When a template brings gas-optimisation targets that no phase page would keep, such as tiny, negative, zero or enormous PPO2 and END values, the optimiser composes impossible gases, for example oxygen of about -3e61 and helium of about +3e61. If the computation then fails, those gases stay in the plan. A plan saved in that state will not open again. Gas fractions should always stay within 0..1. A failed computation should leave the plan's gases exactly as they were before it. A plan saved after such a failure should reopen unchanged and without complaint.

Today the optimiser takes the phase's minimum PPO2, divides it by the ambient pressure, and takes the smallest of that, 1.0 and the room left in the mix as the oxygen fraction. Nothing holds that result at or above zero. A negative minimum such as -9.3e61 gives a hugely negative oxygen fraction, and the remainder of the mix absorbs it as a matching positive excess. The targets the template reader probably now holds files to come from the pages, but a template in memory can still carry values the pages would never accept. So the optimiser cannot trust its inputs and has to bound its own output.

The second half of the problem is failure. When the computation that follows an optimisation fails, for instance because real-time mode would need more slices than a computation may take, the plan keeps the trial gases the optimiser wrote into the user's levels and waypoints. Clamping alone would keep the fractions in range, but the plan would still hold gases from a run that never finished. A file saved then would not match what the user had. I want a failed computation to give back the levels as they stood before the optimisation. The way to do that is to snapshot the user levels and the optimised-gas waypoints first, and restore them on failure. The user levels should go back as the same objects, copied into, so anything that points at one still does. Waypoints can be rebuilt from copies, because the first pass takes them out anyway.

I prefer snapshot-and-restore to trying to undo the optimiser's edits one by one. The optimiser touches fractions, options and whole waypoint levels, and a faithful undo would have to mirror all of that. A copy taken up front is simpler and cannot drift out of step with what the optimiser changes. The current-level pointer needs care across the restore. Clearing it is probably the honest choice, and I should check that the views cope with a null current level at that point.

The edge cases are targets far below none, targets of exactly zero (including END zero), and targets far above any gas (1e300). Each must compose fractions within 0..1 whether or not the computation succeeds. The failing runs must also raise exactly the decompression-failure message and nothing else. The template fixtures have to change as well. ChangeEveryField should produce ordered minimum, desired and not-to-exceed PPO2 values with a desired END short of the maximum, so that files built from them are still ones the pages keep.

For the test, I will set up an air plan, optimise it, and record the user and optimised-gas levels with their kind, depth, fractions and the family option. Then, for each case, I will write the targets into every phase after the first, force a failure where the case asks for one by turning on real time with a stay time of 1e7, and recalculate. Every level's fractions must lie in 0..1, and IsComputationOK must match the expectation.

On failure, the message list must equal the loaded IDS_DECO_FAILED string, the recorded gases must equal the earlier snapshot, and the level at index 2 must be the very same object as the user's second level. When the targets are ones the pages keep, the plan should be saved to a temporary file and reopened with no messages, and the reopened document should serialise to the same bytes as before. The test file needs the string-id and string-table headers for the message comparison.